The tests that check what Send puts on the wire repeat the same steps in several places: clear the received frames, click Send, wait for a frame, decode it, and compare words by position. The table for typed numbers outside the range also repeats each field's control, word position and the expected out-of-range notice by hand. That means a word index or a notice can drift from the field table it should follow. I want these tests to state only what differs per case, so that the expectations cannot disagree with the field definitions, with no change to what is tested.

Three tests repeat the same send steps. They call clearReceivedFrames on the sensor, click CTRL_SEND, QVERIFY that waitForFrames(1, 5s) succeeds, decode the first received frame with sim::decodeWords, and compare one or two words by index. The evaluation-mode test checks words 4 and 7. The range test checks whatever word its row names. The value-field test checks word 2. Only the word positions and values differ, so I want one private helper, sendWrites, that takes a list of position and value pairs, runs the shared steps once, and compares each pair against the decoded words.

The data function for typedNumbersOutsideTheRangeTakeTheLimit is the bigger worry. Each row carries an int control, an int word, and an expected notice, most of them built by a local lambda from a name, the typed text, a maximum and the taken value. The loop over kFields already has all of that in the Field, but the extra rows for Reference, Polarity, Teach A/B and Averaging hard-code 2, 5, 9 and 8 and spell out names and maxima again. If kFields changes, those rows quietly go stale. So I will make the column a Field itself. That needs Q_DECLARE_METATYPE(Field) beside the others. The extra rows will look their Field up in kFields by control with std::ranges::find and the &Field::control projection, which needs the <algorithm> include.

The lookup dereferences the result without checking it against the end. That is fine only if CTRL_REFERENCE, CTRL_POLARITY, CTRL_TEACH_AB and CTRL_AVERAGE all have entries in kFields. They probably do, since the old rows used word numbers that look like Field data, but I need to confirm that before relying on it. I also need to check that each Field's name matches the text the old notices used ("Reference", "Polarity", "Teach A/B"), because the notice will now be built from field.name.

With the notice no longer in the table, the test derives it. A number in range says nothing, so when typed.toInt() equals taken the expected text is empty. Otherwise it is "%1: %2 is out of range (0 to %3), set to %4", filled with field.name, the typed text, field.maximum and taken. I checked the edge rows against this rule. "Reference, 1023" and "Averaging, 0" keep an empty notice. "-5" parses to -5, which differs from the taken 0, so it gets a notice. Values above the maximum get one too. The rule covers every current row without a flag, and the lower bound stays the literal 0 the old lambda used.

One point about the helper: a QVERIFY or QCOMPARE that fails inside a void member function returns only from that function, not from the test slot. In the range test and the value-field test the send comes last, so nothing changes. In the evaluation-mode test, steps run after the send. On a failure those steps still run, but the test is already marked failed, and they only touch widgets, so that is acceptable. I will not add QTest::currentTestFailed checks for this.

Coverage should stay exactly the same. Every old row has a matching new row with the same typed text, the same screen-reader flag and the same taken value. The send checks compare the same word positions to the same values. After the change I will run the suite and confirm the row names are unchanged and all rows still pass. Then, as a sanity check, I will briefly alter a word index in kFields and make sure the range test fails, which shows the rows now follow the field table.